Importing visit folders from the data folder is fragile. A visit file with absurdly deep JSON nesting can stop the program. A visit file that is really a link to a file elsewhere gets read and imported. Hidden folders are skipped without any log entry. Each of these cases should get an error entry in the import log naming the folder, and the import should carry on with the remaining folders. A large import of a few hundred folders should also finish cleanly, reading only the farm data it needs and importing every folder.

Today `ImportBetriebsbesuche` lists the data folder with `QDir::Dirs | QDir::NoDotAndDotDot`, so a folder starting with a dot never appears in the count or in the log. Each folder then goes through `ImportFolder` inside a try/catch. The catch writes the "Processing error in" line, the exception text and an empty line. That covers failures that arrive as exceptions. A parser that recurses once per bracket probably runs out of stack long before it could throw, so 80000 opening brackets end the process rather than the folder. A `BeratungVoll.json` that is a link gets opened like any other file, so content from outside the data folder ends up in the database.

I want the outcome fixed in tests before I touch the import. The first test builds four folders: one with the deep document, one whose visit file is a link created with `QFile::link` to a file in a separate temporary directory, a hidden `.versteckt` folder, and one good visit. The log has to report "Found in AppDataPath: 4", which means hidden folders must be listed. To check each failure, a small helper finds the "Processing error in: >path<" line and reads the line after it. For the three bad folders I expect "nested deeper than 64", exactly "A link is not a visit file.", and a message starting with "Not a visit folder name". There must be exactly one "Import OK", and the selected farm must end up with one visit. Checking only the line after the error line keeps the test independent of how the rest of the log is arranged. For the hidden folder I print the whole log on failure, since its message is the one most likely to drift.

I prefer explicit rejections with their own messages over simply filtering hidden entries and links out of the listing. Silent filtering is the current behaviour, and it leaves the user guessing why a folder never appeared. Rejecting a link at the file rather than resolving it and checking where it points keeps the rule simple: a visit file is a regular file inside its folder, or it is not imported.

The second test covers volume and scope. It writes 250 folders whose documents carry an extra `HaltungManagement` area. All of them must import with 250 "Import OK" lines, the last UUID must have exactly one farm, and the farm table must hold 251 rows, counting the example farm. No log line may contain "TempID=". That string appears in no shown code; I assume it comes from work on the non-farm areas, and its absence would show the import only touches the farm data and stores the rest as it is, to be read when the visit is opened.

Elsewhere, the import needs hidden listing, a shared error-logging helper, a nesting limit in the reader, a link check, and batching into durable transactions with a savepoint per folder. That batching relies on nested `RunInTransaction` undoing only its own part, which gets its own test in the DB utility suite. A floor benchmark for the import is also worth adding.